Some test-code locals and lambda parameters have short names that may collide with other names in scope, such as the `mts` parameter-id variable in the CLAP parameter-text test. I want them renamed to clearer, unambiguous names so the tests read better and build cleanly under stricter warnings. The tests must check exactly what they check today, with no change in behaviour.

In ParametersAndTheirTexts I look up several parameter ids by display name: position, morph, transpose, and `mts` for "MTS Master Enabled". `mts` is too short. It hides that the id is for the enabled switch and not some other MTS setting, and it may shadow or clash with another `mts` in the project, which is worth checking. The same problem appears in the VST3 host mocks. A lambda parameter called `pos` sits next to a member `self(p)->pos`, and `v` is used for the value while `v` is also the static vtable. These are easy to misread and are probably what a shadowing warning flags. I would rather rename them than silence a warning, because the clearer names help readers anyway.

I rename the variable to `mts_enabled`, which matches the parameter's display name. Every use has to follow: the "Disabled" text expectation and all three entries in the typed-input table (" ON ", " Disabled" and the refused "yes"). Missing one would stop the test compiling, not hide a bug. No expected value, string or refusal changes. The existing assertions still pin the same behaviour: text for value 0, and parsing that accepts padded, case-varied on/off words and refuses other input.